The nested-files benchmark of the deep pass has no card made of headers that each declare a size of their own. It has cards of headers all pointing into one large structure, cards of files nested inside earlier ones, and cards of cut recordings declaring sizes over everything after them. It has nothing where each header's declared extent is short and self-contained but overlaps its neighbours sector by sector.

Such cards are needed to see how the pass copes with that layout. The layouts to cover are:
- WAVs declaring a fixed size at every sector
- WAV, AIFF and film headers taking turns
- bursts of WAVs at consecutive sectors

Each should be built deterministically and timed against noise of the same size.

The card builders in this file already write WAVs, ftyp boxes and media boxes through helpers like put_wav, put_ftyp and put_box. They also have families of cards built from those: tiny films, cut WAVs, and films running to the card's end. None of these places a header at every sector whose declared size ends a fixed distance past its own start. That is the case where every header's extent overlaps the next few dozen. It matters because the pass may hold many structures open at once and has bounds on what it lists. A card like this probes those bounds without a cut recording in front of it.

I want three builders, named as the header declares them: declaring_wavs, declaring_kinds and declaring_wav_bursts. They go on a 128 MiB card with headers starting at 20 MiB.

The first two share their shape: noise, then a header at each sector from kDeclaringHeadersAt while at + declared still fits within kDeclaringCardSize. I'll put that loop in one template, declaring_card. It takes a callback given the start, the end and a running index k. declaring_kinds uses k modulo 3 to rotate between a WAV, an AIFF and a film. That is better than copying the loop three times, and the index is the only extra thing the kinds variant needs.

AIFF has no helper yet, so I'll write put_aiff. It writes:
- a FORM sized to end at `end`
- a COMM chunk of 18 bytes: two channels, 16 bits, 48 kHz as an 80-bit extended float
- an SSND chunk last, running to the end, with zero offset and block size

The sample bytes stay noise. The frame count is left zero.

For films I'll write put_empty_film: an ftyp, an empty moov, and an mdat that runs to `end`. That keeps the media box last, matching the "media box last" pattern the tests describe.

The bursts builder has a different geometry, so it gets its own loop rather than the template. Each burst is `burst` WAVs at consecutive sectors, each declaring kBurstPeriod bytes from its own start. The header doc calls that 64 KiB. The next burst starts kBurstPeriod after the burst's last header, so the step is (burst − 1)·kSector + kBurstPeriod. A burst is written only if its last header's declared end fits on the card.

For the edge cases: both loop bounds use <= on the end, so a header whose declared extent ends exactly at the card's end is still written. Also, `burst` must be at least 1, or the span underflows. The benchmark passes 60, so that's fine.

Elsewhere, the header needs the constants and declarations, and the bench needs its card entries and updated comments. The bench should then show each declaring card's time against noise of 128 MiB, along with the files found and the bytes recovery would write. Tests should check that every whole file on these layouts is found, and that the listed files of 64 KiB or more stay within one per 64 KiB of card plus the 64 open at once.